Dialogs and windows built on our MFC-style layer cannot colour their child controls or take over background erasing. A control that paints through its parent's WM_CTLCOLOR* message, such as a button asking for its text colour and background brush, cannot be answered from a message map, and WM_ERASEBKGND cannot be handled there either. Ported code that uses ON_WM_CTLCOLOR() with an OnCtlColor handler, ON_WM_ERASEBKGND() with OnEraseBkgnd, and the CTLCOLOR_* values for nCtlColor should build and behave as it does under MFC. Handlers should get the device context as a CDC*, and the control as a CWnd*.

The message-map header maps each supported window message to a typed handler. It lists a signature for each in the hb::afx::sig namespace and gives an ON_WM_* macro that builds a map entry from HB_AFX_MAP_ENTRY and HB_AFX_CALL. It covers mouse, key, show-window and void messages, but has nothing for the WM_CTLCOLOR* family or for WM_ERASEBKGND. The controls now ask their parent for colours: the button paint path calls ColorsFromParent with WM_CTLCOLORBTN or WM_CTLCOLORSTATIC and falls back to the system face brush. So the parent side has to be reachable from a map, or that query is of no use to ported dialogs.

I am adding two signatures. OnCtlColor returns an HBRUSH from (CDC*, CWnd*, UINT), and OnEraseBkgnd returns a BOOL from (CDC*). This header therefore has to include CDC.h. For erase, wParam is the HDC, which I wrap with CDC::FromHandle after turning it into a handle with HandleFromParam<HDC>. The BOOL the handler returns goes into hbCall.result.

MFC's ON_WM_CTLCOLOR is a single macro that covers every WM_CTLCOLOR* message. I could write one entry that matches a range of messages, but the map entry seems to key on one message value. So I make a helper, HB_AFX_WM_CTLCOLOR(message), and ON_WM_CTLCOLOR() expands it seven times, from MSGBOX through STATIC. The nCtlColor argument is computed as message minus WM_CTLCOLORMSGBOX. That only works if the seven WM_CTLCOLOR* values are consecutive and in the same order as CTLCOLOR_MSGBOX (0) through CTLCOLOR_STATIC (6). That holds for the Win32 values, but I should check how this project's Windows.h defines them. I define the CTLCOLOR_* constants as inline constexpr UINTs, because ported code compares nCtlColor against those names.

In the ctlcolor entry, lParam is the control's HWND. I turn it into a handle with HwndFromParam after casting it to std::uintptr_t, and hand the handler CWnd::FromHandle of it. The returned HBRUSH has to become an LRESULT, which I do through its .id(), since handles here appear to be wrapper types rather than raw pointers. A null brush gives a result of 0, and ColorsFromParent then keeps the control's fallback brush. That matches the comment that returning none leaves the control's own background.

CWnd needs default handlers that ThisClass::OnCtlColor and OnEraseBkgnd can resolve to, as with its other defaults. OnCtlColor converts the result of Default() back into an HBRUSH, and OnEraseBkgnd casts Default() to BOOL. The header needs a forward declaration of CDC. Ported overrides shadow these defaults the same way they shadow OnShowWindow.

A test should use a dialog whose map has ON_WM_CTLCOLOR. It should check that a push button's paint sends WM_CTLCOLORBTN and that the handler sees nCtlColor == CTLCOLOR_BTN. A check box or radio button should send CTLCOLOR_STATIC, with pWnd being the control. The text colour the handler sets on pDC, and the brush it returns, should show up in the painted pixels. When the handler returns a null brush, the button face brush should be used. A second window should handle ON_WM_ERASEBKGND and return TRUE, and the test should check that this value comes back as the result of WM_ERASEBKGND.